The sex field on the exam form fills itself in with "男" whenever it gains focus while empty. The only exception is a mouse click. That is right when the sonographer tabs into the field. It is wrong when focus merely comes back to the field: the window is activated again, or a menu or message box closes. The patient's sex then gets recorded as male although nobody chose it. Returning focus should leave an empty field empty.

In ExamForm::eventFilter, a FocusIn on m_sex sets the text to "男" when the field holds nothing but spaces and the focus reason is anything other than Qt::MouseFocusReason. Clicks are excluded because the press handler already toggles the field, so filling it on focus as well would fire twice. Every other reason counts as the sonographer entering the field. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a popup or menu closes and focus goes back to the widget. Those cases fill in a sex nobody picked. I'll move the decision into a small helper, entersField. It rejects the mouse, active-window and popup reasons, and the filter calls it. That keeps one place that documents which reasons mean a deliberate entry. Tab, backtab and other reasons still fill "男". I'm choosing a denylist over allowing only Tab and Backtab because it keeps today's behaviour for every reason I'm not sure about. A message box closing probably arrives as an active-window or popup reason, but that still needs a look.

In the SexFieldTogglesAndDefaults test I'll add two cases. Each sends a synthetic QFocusEvent to the field, one with ActiveWindowFocusReason and one with PopupFocusReason, and asserts that the empty field stays empty. The test then needs <QFocusEvent>. The existing TabIn and ClickIn cases keep pinning the intended defaults.